Several test and benchmark programs each define their own identical application delegate that simply hands back a window, plus their own fake bridge hosts and recording helpers. These copies drift apart and bloat every file. Test doubles should live in one shared place that every test and bench can reuse.

In this engine test file, an anonymous-namespace TestAppDelegate subclasses platform::ApplicationDelegate only to hold a shared_ptr to a platform::Window and return it from window(). EngineTest::start creates the window, wraps it in this delegate and registers it with platform::Application::shared(). The webview bench has a BenchDelegate with exactly the same body, and the bridge tests and command-queue bench each carry their own FakeHost-style class. That duplication is the need I'm addressing.

The plan is to move the delegate into a shared tests/support WindowAppDelegate header under a testsupport namespace. Here that means deleting the local class, including the header, and constructing testsupport::WindowAppDelegate in start(). The bench gets the same edit, and the host and engine doubles move over alongside it. The behaviour needs to stay identical. The delegate still returns the same window, and appDelegate_ keeps its existing type as long as the shared class derives from ApplicationDelegate, which I'll confirm. The existing engine tests passing unchanged is the check I need.